Sweeping a channel from the Sweep dialog depends on the dialog's GUI timer to step the device's sample-clock divider. The dialog also pauses every worker while it is open, and it restores the clock itself once it closes. Remote sweeps run their own separate runner, so the two paths behave differently. The sweep should run in the channel's own device session, so that the GUI thread makes no device call. Stopping a sweep from either place should bring back the channel's full configuration in the same way.

Today SweepDialog drives the sweep itself. TimerTick updates the point count and then calls channel_.SweepStep(), with a stepping_ flag to guard against re-entry. ApplySweepState calls PrepareSweep when the sweep starts and RequestDownload when it stops. RunSweepDialog then calls RestoreClockAfterSweep, which resends the frequency and, for non-Arbitrary waves, the buffer. Meanwhile Instrument keeps its own sweeps_ map of SweepRunner objects and its own StopSweep. That leaves two separate sweep drivers with two different restore paths, and device calls are made from the GUI thread. I am moving start and stop onto ChannelState (StartSweep/StopSweep), so the channel's session steps the divider. When a sweep stops, sweepRestorePending is set, and the worker sends the whole configuration back. That is more than a frequency resend, and it matches what the remote path needs.

In the header, the stepping_ flag and RestoreClockAfterSweep go away. TimerTick now only shows the point count, and the comments should say the dialog makes no device call and pauses only the other channels' workers. The swept channel's session has to keep running. Edge cases to cover: closing the dialog while a sweep runs must still stop it through Finish. Settled must not report true while a restore is still pending. Instrument's reset and channel removal should call the channel's own StopSweep. Tests should check that stopping sets a restore that the worker carries out, that Settled waits for that restore, and that the dialog's tick makes no device call.